Saving the port table opens the target file truncated and writes straight into it. If the write fails, for example on a full disk, the previous port table is left empty or half-written. A failed save should leave the old file exactly as it was and still report the error with the file name.

PortTable::Save opens an ofstream with trunc, writes Format(), flushes, and on a bad stream builds the message from file.string() and strerror(errno). The truncation happens before any byte is written, so any failure after opening has already destroyed the old table. The send-file save already avoids this by writing a ".new" file beside the target and renaming it over the target. The settings, filter and text-file writers have the same truncate-in-place flaw as this one. Rather than copy that temp-and-rename dance into each of them, I'm moving it into one shared whole-file writer in common/FileWrite.h and calling it here with Format().

The error path keeps relying on errno. Whether the shared writer leaves a meaningful errno after its cleanup, such as removing the temp file, still needs a look, since a later call could overwrite errno. A test should make the write fail against an existing port table and check two things: the original bytes are untouched, and error starts with the path. A second test should check that a successful save fully replaces the contents.